The Anki card export writes the lexiquill tag as a fifth column on every note line. Instead, the tag should be declared once in the file's header, so that every imported note still gets it. Each line should then end with the deck column.

Today `writeHeader` builds `m_deckAndTags` once: a tab, the deck escaped by `appendDelimitedField`, another tab, then `kTags`. It also declares "#tags column:5" among the header lines. `writeNote` appends that string after the back field on every note. The tag is always the same, so a column is the wrong tool. It repeats the tag on every line, and a tags column probably gives re-imports a say over a note's tags that a fixed header tag would not. Anki's "#tags:" header line applies the tag to every note, so I move the tag there.

The member becomes `m_deckField`: the leading tab plus the escaped deck, with no tags. The header lines become "#separator:Tab", "#html:true", "#tags:lexiquill", "#guid column:1" and "#deck column:4". The deck stays in column 4 because the GUID, front and back come first. `kTags` goes away. The class comment must now say that the header carries the tag and that a line holds four fields. Tests should pin the exact header lines and check that a note line has exactly four tab-separated fields, ending with the escaped deck.